When a user closes or quits with unsaved changes, the save prompt lists the parts of the font that a save will not keep. It keeps showing that warning even after the font has been saved once. By then those parts are already gone from the file, so the warning is wrong and alarming. It should only appear while the file on disk still holds parts that a save would drop.

SaveQuestion builds its prompt from font_->NotKeptParts() whenever HasFont() is true. It has no idea whether the file on disk still contains those parts. After SaveFont succeeds, the file holds only what the program keeps, so a later save drops nothing. Yet the font object probably still reports the same not-kept parts, and the warning repeats. The cause is that the question depends on the font's contents alone, not on the state of the file.

I'll add a per-window flag. SetFont sets it to true, because a freshly loaded file may hold parts we discard. SaveFont clears it after a successful write, next to MarkUnchanged. SaveQuestion consults NotKeptParts only while the flag is set. I'd rather not clear NotKeptParts on the font itself, because that list describes the loaded data and might be used elsewhere; that still needs a look. A failed save returns early and leaves the flag set, which is correct. Saving to a different path still clears it, since that file is also clean. A test should load a font that has non-kept parts and check that the prompt lists them. Then it should save, make an edit, and confirm the prompt no longer lists them. Loading a new font should bring the warning back.